The command-range classifier in commandRange holds its own copy of every identifier span: zoom presets, recent files and folders, quick saves, the main menu, filters, replace-colour, alpha operations, clouds and the layer panel. These spans are written as bare numbers. The Filter menu's command table repeats several of the same numbers. When a range moves or grows, each copy has to be found and edited by hand, and any that is missed drifts apart without warning. The spans should come from one shared definition of command identifiers so that the classifier and the tables always agree.

Right now commandRange walks a static kSpans table of bare literals, such as 3000–3013 for zoom presets, 40001–40202 for the main menu, 41000–41051 for filters and 42300–42312 for the layer panel. It returns the first span whose inclusive bounds contain the id. The Filter menu's kFilterCommands and the header comment on runFilterCommand restate the filter, replace-colour, alpha and cloud numbers on their own. Nothing ties these copies together, so a shift in one place silently misclassifies or drops commands in another. I'll replace every literal with named first/last constants in the cmd namespace from a shared command-ids header. That keeps the span table's shape and the inclusive `id >= first && id <= last` test exactly as they are, so only where the numbers come from changes. A scheme that derives ranges from the tables themselves would be a bigger rework for no gain here.

Two names need care. The quick-save span ends at kQuickSaveRangeLast, and the layer panel ends at kLayerForwardedLast. That suggests those groups have a narrower "last" in use elsewhere, while commandRange wants the full reserved block (3259 and 42312 today). I must check those constants keep those values rather than grabbing the shorter ones. The filter table file needs the new include. The runFilterCommand comment should stop quoting numbers. A test should check that the first and last id of every span, and one id just outside each, still map to the same CommandRange as before.